A tracked object's lifecycle is stored as two independent flags, `gone` and `held`, which allow four combinations. One of them, revoked but still holding the binding's reference until a running native call ends, exists only as an implicit pairing. `ScriptRelease` manages it by clearing `held` and then setting it back, and the same release sequence is duplicated in `EndCall`. This makes the code hard to reason about and easy to break. I want each entry to carry one explicit lifecycle state, with the deferred release handled in one place and the current behaviour kept.

Today each `Tracked` entry has two booleans. `held` says the binding has called `addRef` on the native object and owes a `release`. `gone` says the entry has been revoked and removed from `objects_`. `Settle` bails out on `gone` and otherwise flips `held` to match `holding > 0`. `Erase` refuses while `held` is set. `Visible` subtracts one for `held`. `Clear` queues one extra release when `held` is set. The awkward combination is `gone && held`. It only arises when `ScriptRelease` revokes an entry that a native call is still running on. That code copies `held`, clears it, releases if `busy == 0`, and otherwise writes `held = true` back so that `EndCall` can notice `gone && held` and release then. The release sequence, which bumps `busy` around `ops->release`, is written out twice.

The cause is that two flags encode what is really one linear lifecycle. An entry is live and unheld or live and held. After revocation it is either still owing a reference, which I'll call dying, or finished. I'll replace both booleans with a single `EntryState` value: `kUnheld`, `kHeld`, `kDying`, `kGone`. Two helpers carry the questions the code actually asks. `Live()` is true for the two live states. `HoldsRef()` is true for `kHeld` and `kDying`. Once that exists, `Revoke` can decide the post-revocation state itself: `kDying` if a reference is held, `kGone` otherwise. `ScriptRelease` and `EndCall` then share one file-local helper that marks the entry `kGone` and performs the guarded release. The set-then-restore dance disappears.

I could instead keep the booleans and just factor out the release helper. That would still leave `held` meaning two different things and leave every reader to check `gone` alongside it. The enum makes invalid mixes unrepresentable and makes each check say what it means. `Settle` tests `Live()`. `Erase`, `Visible` and `Clear` test `HoldsRef()`. `HandedOver` tests `Live()`. The helper sets `kGone` before calling `release` and bumps `busy` around it, as the old code did. A re-entrant path that reaches `Erase` during the release therefore sees no reference held and a nonzero `busy`, and leaves the entry alone.

There are edge cases to preserve. If `ScriptRelease` revokes while `busy > 0`, the entry must stay `kDying`, and `Erase` must refuse it until the last `EndCall` lets the reference go and erases it. If `busy == 0`, the release happens immediately and `Erase` can delete the entry. In `Settle`, the state assignment now happens before `addRef`. The unheld branch further down, which still calls release, presumably needs only its flag write adapted. I should check that `Settle` never resurrects a dying entry, which `!Live()` ensures. In `Clear`, `Revoke` runs first, so a held entry becomes `kDying` and `HoldsRef()` still queues exactly one extra release.

Beyond this file, the `Tracked` definition needs the enum, the `state` member and the two helpers in place of `gone` and `held`. Any other reader of those fields elsewhere in the project needs a look and a conversion. The default state for a freshly created entry should be `kUnheld`.

Tests should fix the observable behaviour. A script release of the last reference during a running native call must defer the native `release` until `EndCall`, and must release exactly once. The same release with no call running must release immediately. `Visible` must keep subtracting the binding's reference while an entry is dying. `Clear` must release a held or dying entry's reference exactly once, plus one release per remaining script reference. `HandedOver` must not count references on a revoked entry.